The backup and restore windows (TMentesDlg and TVisszaDlg, through their shared base TBackupForm) expose their inner widgets as public members. Those are the drive combo, the scans checkbox, the radio buttons, the progress bar and the buttons. Tests and the dialogs' own code reach straight into them, and the base class keeps its own copies of pointers that belong to the place group box. This makes every layout change a public interface change.

The dialogs should stop publishing their widgets. The backup and restore logic should ask the place group for what it needs. The tests should keep checking the same behaviour through the widgets' object names instead of through members.

At present TBackupForm declares public pointers to Helygroup, HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1, Scantis, Feladatlbl, Gauge1, MegsemBtn and HelpBtn. Its constructor copies five of them out of the TBackupPlace group box. PrepareShow enables InternetRadio and fills DriveComboBox1 directly. TMentesDlg::Backup and TVisszaDlg::Restore each compute the drive with merkunit::DriveRoot on the combo and read Scantis->isChecked(). The backup test picks a drive by passing dlg.DriveComboBox1, toggles dlg.Scantis, checks dlg.InternetRadio, and connects to dlg.Gauge1.

The group box owns those controls, so the questions the dialogs ask belong on it too. I give TBackupPlace four methods: OfferOnline(bool), FillDrives(preferred), Drive() and WithScans(). The fill loop moves over with the same sequence. That is FillDriveCombo, then CollectCdDriveLetters, then RemoveCdAndNetworkDrives, then selecting the entry whose DriveRoot equals the preferred drive, which is merkunit::BackupDrive. The group now depends on the system routines header.

TBackupForm keeps Helygroup, Feladatlbl and Gauge1 as protected, because both windows lay those out in their own order. MegsemBtn and HelpBtn become private, and the copied radio, combo and checkbox pointers go away. Backup and Restore switch to Helygroup->Drive() and Helygroup->WithScans(). The "no selected storage" check still looks for an empty drive, and the scan archive is still written only when the box is checked and the place is not online. I could have added getters on the dialog for each widget, but that would keep the same coupling under another name.

Tests lose access, so they go through a small helper in the test support code. It is a templated Child lookup by object name on the dialog. The names to use are DriveComboBox1, Scantis, InternetRadio and Gauge1. The group and the label already set their object names in code I can see. Whether the combo, checkbox, radio and progress bar carry exactly those names I still need to confirm in TBackupPlace and the form constructor, or the lookups will fail. The helper should fail loudly on a missing name rather than return null, so a renamed widget breaks the test clearly.

In this test file PickDrive takes the dialog and looks the combo up itself. Backup and Restore set the scans box through Child. The upload-failure test checks that the InternetRadio found by name is disabled. The scan-choice test looks the checkbox up once and reuses it. The restore-guard test connects to the Gauge1 found by name. The nurses dialog tests in the staff suite get the same treatment, since TApolonokDlg is presumably losing its public members as well.

The tests should keep pinning the same behaviour. Switching to the online place (index 1) unchecks and disables the scans box, and switching back re-enables it but leaves it unchecked. Without internet only local storage is offered. A backup followed by a restore from the chosen folder reports "A mentés adatainak visszatöltése sikerült.". No clear text appears on disk while the gauge advances. That last check also exercises that Gauge1 is still reachable by name after it stops being public.